The command-line tool cannot evaluate a calculator expression. Users and tests want to pass a line (optionally choosing Russian or Ukrainian with --lang) and get back exactly what the calculator would compute. That allows scripting and checking the calculator's behaviour without opening the GUI.

Today main dispatches argv[1] through a chain of string comparisons ending with coeff. Anything else prints "unknown command" and a pointer to --help. The help text lists each command with a one-line description. The calculator's evaluation logic is only reachable from the GUI. To expose it I am following the existing pattern: a runCalc(QStringList args) declared next to runCoeff in the shared header, one more branch in main, and a help entry "calc [--lang ru|uk] EXPRESSION..." so it shows up in the top-level usage. Adding another branch in the same style beats introducing a command table here, because every other command uses it.

The body of runCalc still needs writing. It should probably join the remaining arguments into one line, since the expression may be split by the shell. It should also reject a missing expression or an unknown --lang with exit status 2. I need to check whether calc needs a GUI or a core application object in the factory that picks one per command; it probably needs only a core one. Tests should pin down the help listing, that calc is dispatched rather than reported unknown, and that its output matches the calculator for both languages.